When "压缩完关机" is ticked after a compression job has already finished, nothing asks the user what they mean. Did they want to log off now, or after the next job? The countdown also says only that the session will log off. It does not warn that the logon ends and unsaved work is lost, even though the menu item says "关机" (shut down). Users need a clear warning and a choice of when to log off.

Right now the string table has a log-off title, a countdown line with a %1 for seconds, and a cancel label. The countdown line only says "will log off in %1 seconds". The menu item reads 关机, but what actually happens is the logon ending. A user who ticks it might expect a shutdown and not realise that open, unsaved work goes away. I'll make the countdown text say outright that the logon ends and unsaved work is lost. The %1 placeholder stays, because the countdown code probably fills it with the seconds remaining.

For ticking the option after a job has finished, I'm adding a question dialog. It has a title, a body explaining the consequence, and two choices: log off now (with a %1 seconds placeholder), or log off after the next compression. Renaming the menu item is the other option, but that is a bigger, visible change, so I'll only put the truth in these texts and in the comment. The dialog itself, and the logic that detects whether a job has finished, live in other files and still need wiring up. A test should check that ticking the option with no finished job doesn't show the question. It should also check that the "now" choice starts the countdown and that %1 gets substituted in both strings.